The server library has outgrown its flat `server/lib` directory. Its headers are being regrouped by concern: demo seeding, RPC methods, networking, request dispatch, and storage. This benchmark file still includes everything from the old flat paths, so it stops compiling once the headers move. Its feature check for the newer search API also looks for a header path that no longer exists, so it would quietly fall back to the old code path. The benchmarks need to build against the new layout and keep measuring the current search implementation.

The benchmark pulls in the proxim remote header plus six server headers, all from `server/lib`: dispatcher, methods, rpcserver, seed, store and tlsidentity. The stocksearch header is never included directly. Three helpers, `searchSet`, `searchRows` and `searchPacket`, use `__has_include("server/lib/stocksearch.h")` to pick between two APIs. In the newer one, `server::searchStock` returns a `ResultPacket` with `packet` and `rows`. In the older one it returns something with `recordCount()`. The library is moving into subdirectories, so those paths go stale.

For the includes, I map each one to its new home. That gives `server/demo/seed.h`, `server/methods/methods.h`, `server/net/rpcserver.h`, `server/net/tlsidentity.h`, `server/rpc/dispatcher.h` and `server/store/store.h`. I also sort the block so `platform/rpc/tls.h` sits with the other platform headers. The probe is the subtle part. If I only dropped the old path, `__has_include` would turn false with no error, and the benchmarks would take the `#else` branch. That branch calls `->recordCount()` on what is now a `ResultPacket`, so it would either fail to compile or measure the wrong thing.

The search code appears to now live beside the store, as `server/store/searchindex.h`. I probe for that header rather than delete the conditional. Keeping it lets the benchmark still build against older trees for comparison runs. All three guards have to change together so the helpers agree on which API they use. No behaviour changes beyond that. A successful build against the new layout, with the `ResultPacket` branch compiled in, is the real check. I should still confirm that `searchStock` is declared in a header this file pulls in, probably through store.h or the index header.